Booting the player binds only the Array, Object, String and Process natives, plus math, object-resource and inspection natives. The rest of the kernel's natives are left unbound. These are the generator attributes on Object and Char, Page and ProjectManager, CMML, CustomResource, BuiltInResource, System and Boot's generate. Any kernel or page code that calls them fails.

The boot should bind all of them, in the same order the original boot used, so that pages can open and the project can run. Natives that reach the player's own objects (project and system) have to come from the player.

Right now BindKernelNatives takes only the machine and the world. It binds tables in a fixed sequence: Array, then SetArrayClass, Object, Math, ObjectResource, Inspect, String, Process. The header says _n_setGenAttr and Char's _changeAttr belong to the generator natives. Those are never bound, and neither are CMML, CustomResource, BuiltInResource, Page/ProjectManager or System. The boot test even asserts that _n_setGenAttr stays unbound. Page opening and project handling will call these, so the binding set has to be filled out.

The order matters because the boot binds in a defined sequence. GeneratorAttrNatives holds entries for two classes. Its Object entries belong after Inspect, and its Char entry belongs after Process. I filter the one table by class name with a small OfClass helper instead of splitting the generator module, which keeps the generator table whole for other users. The order then continues: project (Page and ProjectManager), CMML, CustomResource, BuiltInResource, System.

ProjectManagerNatives and SystemNatives capture the player's project and the player itself. This file shouldn't depend on app types, so I take them as a PlayerNatives struct of two prebuilt tables that the boot supplies. The parameter defaults to empty, so existing callers keep compiling. Boot's generate is bound separately by the player after RootProcess is cleared, so it stays out of this function. getkey also stays out; it comes with the key subsystem.

The boot test should list every table, including GenerateNatives. It should check that each entry is bound with no message box shown, pin the total count, and still expect getkey to be unbound.